Command handlers in the shell read their arguments through shared global state: the last parsed command line and a global number-conversion result, which the handler must first fill by calling a conversion routine. This couples every handler to mutable globals. That makes them fragile and hard to test, and one command can disturb another, for example by changing the default radix. Handlers should instead get the line they are running for and read their words and numeric parameters from it directly. Behaviour and error messages must stay the same.

Right now addspr_command reads shell::parsed_command to get the count, the raw line and params[2]. It calls shell::param_to_number(3) and then checks shell::number_state.param.failed and value. The result travels through a global, so it is only correct if nothing in between converts another number. Elsewhere, delay_command even saves and restores default_radix by hand with a guard struct. I want every handler to take the command line it runs for as a const reference. Counts, raw text and words should come from that object, and a number lookup should return its result by value, with the radix given per call if needed. That is better than wrapping the globals in accessors, because the shared state is the problem itself.

Since the handler signature changes, the registry changes with it. Handlers that take no arguments, such as clear_spr_map and show_spr_map, need a wrapper so they still register without being rewritten. The other command files have to move over at the same time. For addspr I keep the count check before the number check, still split the description after the first colon, and still call show_error(1) on each failure. A test should pin down that a line with fewer than three words fails, that a bad number fails, and that a valid line adds its entry with the text after the colon.